The whole-session access-order tests never run with the age-mode smart scan turned on. That leaves a gap: a PACE passport read in secure mode with smart scan enabled is expected to try BAC as well as PACE, but nothing checks it. There is also no test for a chip whose master file cannot be selected. Such a session should record a non-breaking error and carry on to access control and passive authentication. Please extend the test suite to cover both cases, so a regression in either one shows up in the tests.

The parameterised WholeSession test builds a Session from a ChipSpec and sets the access mode and skipPace in its config. It then reads and checks the record's has/did flags, the method used, and whether PACE and BAC were tried. Nothing in AccessCase controls the age-mode smart scan. Every row therefore runs with whatever default the config gives that setting, and the smart-scan path is never chosen on purpose.

The table suggests where the setting matters. PaceFast (mode 1) has both PACE and BAC tried. PaceSecure (mode 2) has PACE tried and BAC not tried. I want a secure-mode PACE row with smart scan on that expects PACE used, the same PACE has/did flags, and both PACE and BAC tried. That pins the behaviour that smart scan in secure mode still falls through to BAC. I add a bool to AccessCase next to skipPace and set it in the test body with setBool on csAgeModeSmartScan. Every existing row gets false.

I could have written a separate TEST just for the smart case. Extending the table is better. The new row then sits beside PaceSecure, and the only difference between the two is visible: one flag in, one expectation out. Adding a field means touching every row, so I also replace the column-header comment with a plain description of the field order. The old one would no longer line up with the new column. Explicit false values also stop the other rows from quietly depending on the config default. I should still check that csAgeModeSmartScan is the setting the reader actually consults in secure mode, and that the existing rows still pass with it forced to false.

The second gap is the master file. The existing test AnApplicationThatCannotBeSelectedEndsTheSessionAtOnce covers a failed application SELECT, which is breaking: one exchange, UNKNOWN method. Nothing covers the SELECT of the master file failing. The intended behaviour is that this is recorded but not fatal. I use the chip's tamper facility with a Status tamper on INS 0xA4. It has skip 1, so the first SELECT (the application) goes through and the second (the master file) gets SW 0x6A82. I add a comment saying so, since the skip count is otherwise opaque.

The new test should pin down several things. doRead still returns a result. There is exactly one internal error, tetNoMasterFileSelected, and it is marked not breaking; I add dumpErrors() to the message so a failure explains itself. Access control completes with BAC, which probably follows from the default ChipSpec kind; I should confirm that default. Passive authentication ends asPASSED. That last check is the strongest evidence that the session really went on to read and verify data after the missing master file.

One edge to watch is the skip semantics of the tamper: does skip 1 mean "leave one match alone, then tamper"? I read it that way from how it is used here, but I should verify it against the tamper implementation. If the tamper also hits later SELECTs, the error count would be wrong. Another is whether the reader issues some other SELECT before the application's, which would shift which one gets tampered. The exact error count of 1 is a useful tripwire for both.